Every animator reserves room for all 200 keyframe records inline, even when only a few are written. A scene of 45 figures therefore holds 948 × 200 records. Animators should take memory only for the records they actually use. They should still read as a fixed queue, keep playing without allocating, and undo should still work.

Today KeyFrameAnimation holds a fixed KeyFrame array of KEYFRAME_CAPACITY inline. History copies the scalar bytes around that array by offset, then stores the records up to the last one that differs from an unwritten one. I am moving the records into a KeyFrameRecords object. It grows a vector only when a slot past the stored ones is written. Its const operator[] returns kUnwrittenKeyFrame past the stored end, so existing indexing keeps its meaning. The scalar fields move into a KeyFrameAnimationState base. Undo can then copy that state whole instead of doing offset arithmetic, which no longer works once a vector sits in the middle. A static_assert guards against a member being added beside the records. I am not reserving capacity up front, because the whole point is to avoid that memory.

Callers that took a raw KeyFrame pointer to kfaPos.keyFrames have to change. In these tests the pointer becomes a const KeyFrameRecords reference, and k[0].steps and k[1].steps still index the same way. Other code that uses keyFrames as a raw array probably needs the same look.

Tests should pin down a few behaviours:
- an unwritten slot reads as kUnwrittenKeyFrame
- an out-of-range write lands in scratch
- an undo round trip restores both the records and numKeyFrames
- a converted walk still plays the motion